The UI test sources wrap every single-statement `if` and `for` body in braces, which does not match the brace style used elsewhere in the project. The layout and editor checks, the red-icon helper, the pin and sidebar clicks, and the German translation checks all read heavier than they need to, and the mix makes later diffs noisier. I want these tests brought in line with the house style, so that a body holding one short line goes without braces. Test behaviour must not change in any way.

Right now the helpers in this test file put braces around every conditional and loop body, even when the body is one line. That covers `layoutFaults`, `editorFaults` and `isRed`. The test slots do the same: the loop that finds the pin button, the `deleted`, `view` and `alone` checks, and the early `return` in the popup-menu lambda. The companion translation test has the same pattern in `readCatalogue`, `matches`, `menuTexts`, `readableTexts` and its setup loops. Nothing is broken. This is purely about making the code read the way the project writes it, so the work is mechanical and has to be exactly neutral.

The rule I am applying is narrow. Braces come off only the innermost body, and only when that body is one statement on one line. I keep braces in four cases. The first is where the condition runs over several lines, such as the main-action check in `editorFaults`, whose condition continues onto a second line. The second is any `if` that is part of an `if`/`else if` chain, like the label, button and view dispatch in `readableTexts`. The third is an outer loop whose body is a compound statement: the first loop in `layoutFaults` still holds an `if`, and the `for` over `shown` holds both an `if` and a nested loop. The fourth is any body with more than one statement. I could go further and strip braces from an outer loop whose only statement is an unbraced `if`. I am not doing that, because nested unbraced levels are exactly where misreadings creep in.

The main hazard with this kind of edit is a changed parse. There are two ways that can happen. One is a dangling `else` attaching to the wrong `if`. None of the bodies I am touching sit next to an `else`, so that cannot arise here. The other is a macro that expands to more than one statement. The `alone` branch now guards a bare `QVERIFY(...)`. I believe Qt defines that macro as a single `do { } while (false)` statement, which makes it fine as an unbraced body, but I should confirm this against the Qt version we build with. The ternary assignment in the pin loop and the `return` inside the lambda are each plainly a single statement.

I also need to be sure that no statement changes and no condition moves. The pixel thresholds in `isRed`, the clipping and overlap messages, the "Folder" description check and the `text().size() < 2` test all stay character for character. Only the braces and their closing lines go. The `break`-free loops keep their current semantics. For example, the pin search still keeps the last match, because the ternary still falls back to `pin`.

The other test file gets the same treatment with the same rule. Its `file.open` early return, the `continue` on non-start elements, the `globalMatch` loop, the role loop and the action loops lose their braces. The `for` over the catalogue messages keeps its braces because its body is itself a loop, and the month/format loops keep theirs as well. I have not checked any other test sources that may share the old style, so they still need a look before I call the tidy-up complete.

Since behaviour is meant to stay identical, no new test is needed. What matters is that both suites still compile cleanly with our warning flags, including any misleading-indentation warning, and still pass with the same results. The layout fault lists, the `Tuck into Notch` visibility check and the red Remove Image entry should report exactly as before.